The declick stage cuts every fade at 16384 samples, however large the jump. With a long fade window, for example at high sample rates, big jumps get a fade that is too short and still click. A fade should last as long as the jump calls for, and be cut short only when the length cannot be stored.

DeclickStage works out a fade length from the jump between the previous and current sample: the floor of jump × 0.5 × w. It then clamps that length to kTailSize, which is the size of the tail buffer and has no link to how long a fade ought to run. When w is large, a large jump hits that ceiling, and the fade ends abruptly. The gater's declick already clamps its length to its own longest-fade limit rather than to a buffer size. I want this stage to follow the same idea.

I keep a clamp, because len is a double and can exceed what int32 holds. Casting it unchecked would be undefined. I add a ceiling, kLongestFade, of 1 << 30 and clamp only at that. The reciprocal then follows from the clamped length, as it does now. I still need to check that nothing indexes the 16384-entry tail array by fade position. If something does, a longer fade would read past the end.

Tests should pin down two cases. A jump whose computed length is above 16384 but below 1 << 30 must get exactly that length. A huge jump with a huge w must clamp to 1 << 30 without overflow.